The generator writes VHDL files with no check that the names each file declares are distinct. A derived signal, component, instance label or extra error port can share a name (case-insensitively) with a user's port or generic, or with another generated name. The clash only shows up when the VHDL is compiled. It should be caught before anything is written, with a message that names the clashing declarations and says which port or generic to rename. This check must stay cheap for designs with thousands of ports.

Today VhdlOut always collects text. The streaming operators and put() copy into a buffer, which may be the object's own or one a writer reuses, and flush hands it to the sink. The emitters only see a VhdlOut, so the output stream is the one place every emitter passes through. It is the natural spot to see each declared name exactly as it will be written. The alternative is a separate routine that rebuilds the same names from the design, and that would drift from the emitters.

So I give VhdlOut a third constructor that takes a DeclarationLog. In that mode it is a dry run: operator<<, put(), the number operators in the source file and passThrough all return early, so no text is built and nothing reaches the sink. Two declare() overloads forward a DeclarationKind and DerivedName, plus a PortRole, a source Port and a unitsOwn flag, to the log, and they do nothing otherwise. logsDeclarations() lets emitters such as genericDeclaration skip work that declares nothing. The header only needs forward declarations of the new types. log_ has to sit before buffer_ in the class so the initialisation order matches.

The emitters still need declare() calls at each entity, generic, port, component, signal and label, in sync with what they print. Tests should cover three things. First, a normal VhdlOut produces byte-identical output. Second, a dry run writes nothing to the sink. Third, a port whose name clashes case-insensitively with a generated signal is reported with the right rename advice.